When a dialog opens another page, such as a consent page, that page is pushed onto the navigator, but the dialog's backdrop stays drawn over it. The dialog should step out of view while a page opened from it sits on top, then come back above its own page once that page is current again.

Today `DialogBackdrop::onRoutesChanged` only checks whether `pageBelow_` is still among the navigator's routes. If it is gone, or null, the dialog finishes. Otherwise the backdrop does nothing. So when a page opened from the dialog is pushed above `pageBelow_`, the backdrop keeps painting over the new page. It still belongs to its page, so finishing it would be wrong. It has to wait. I compare `navigator_->currentPage()` with `pageBelow_`. If they differ, the dialog is covered and I hide the backdrop. If they match, I show it and call `raise()`, because the page that was just popped may have been stacked above the backdrop and the dialog has to end up on top again.

After calling `finish()` I return early so the visibility logic never runs on a dialog that is closing. A test should open a page from a dialog and check that the backdrop is hidden, then pop it and check that the backdrop is visible and on top. The route test now treats any non-placeholder page as built and checks its `objectName` against `route.pageName`, probably because more real pages exist now.